The demo project ships no classes for on-screen interface controls. Its screens therefore cannot use buttons, toggles or a keyboard focus highlight. The built project needs those UI classes registered next to the other demo objects, so that demo levels and screens can place and use them.

Today the project builder fills project.classes with the demo's object classes, ending with the lamp, and then sets project.levels to the five demo levels. No UI classes are registered anywhere in it. The animation sets now include "Button" and "Toggle" plates and a "FocusCorner" highlight, and the title header now pulls in DemoUi.h. The data for the controls therefore exists, but the project does not yet declare classes that use it. I will include DemoUi.h here and call AddDemoUiClasses(project) right after the lamp is pushed and before the levels are assigned. That keeps all class registration in one place.

I put the UI class definitions in their own unit rather than writing them inline here. The button sizes are defined alongside them, and this function is already long. I still need to check that the new class ids do not clash with existing ones. A test should confirm that the built project contains the button, toggle and focus classes, and that their default animations resolve to the Button, Toggle and FocusCorner animation ids.